The player-input tests still treat the AI as a stub: under autopilot they only count one recorded "CONTROL_AI" call, which stops meaning anything once a ship's AI step runs its real state stack. The tests should check what the autopilot actually does: the ship stays under AI control, the keys don't steer it, and its target is kept. There is also no test that steering without thrust drops only the forward thrust and keeps any strafe, or that normal steering restores full forward thrust afterwards.

Today the autopilot case sets kSimAiControl and secondTarget, presses a steering key, runs a frame and expects exactly one recorded CONTROL_AI call. That count only proves a placeholder was reached. With a real AI step, the ship runs whatever sits on its state stack, and that depends on the AI state table being loaded. So the test loads the table with LoadAIStateTable and puts state 61 at stateStack[0]. In this test that id stands for a do-nothing state, so the autopilot just holds. Then I check the outcome that matters: kSimAiControl is still set, rollDemand stays 0, secondTarget is still gControlledItem, and the away-from-NAV reminder is shown once. I avoid asserting on call traces into the AI. Those are internal and will shift as states are filled in. The flag and the demands are what the player sees.

The test needs the aistate header for LoadAIStateTable. I also still need to check that the ship's shipInfo carries a stack frame that can be written to here.

For the new steering test I hold Space and backslash for forward thrust and KP_6 for a strafe or steer input, then run one frame. After steering without thrust, thrust.z must be exactly 0 while thrust.x stays positive, so the strafe is kept. After a normal SteerFromInput, thrust.z must equal the flight model's acceleration. Checking both directions pins down that the thrust-free variant clears only the forward axis and that the drop does not stick.